In the contact editor's form blocks, a one-line field whose value is longer than the field opens scrolled to the end of the value. Name fields, text values and address lines all behave this way. A long last name, street or note therefore loses its beginning, and that is the part people recognise. Every one-line field in the form should open showing the start of its value. Their placeholder text, accessible names and editing behaviour should stay as they are now. The first field to check is the last-name field, which should open with the caret at the very beginning.

FormBlockView builds its one-line fields in three places. AddNameFields makes one per visible name entry. TextValue makes one for each row's text value. ShowAddressLines makes one per address slot. Each place creates a QLineEdit from the text, sets an accessible name and calls CApEditContext::Attach(*edit, true). None of them sets the caret. Qt puts the caret at the end when a QLineEdit is given its text, and the field scrolls to keep the caret visible. So a value too long for the field opens showing its tail.

The fix is to call setCursorPosition(0) once the text is set. I could add that call in all three places. But the three already repeat the same construct, name and attach steps, and adding a fourth step three times makes it more likely that a future field misses one. Instead I'll write one file-local helper, FormField(text, name, parent). It creates the edit, resets the caret, sets the accessible name and attaches the edit context. Each caller then adds only what is particular to it. TextValue still sets the hint as placeholder and records the edit in row.edits. The address loop still sets its placeholder and the "slot" property.

The address lines need some care. Today their accessible name is read back from placeholderText() after the placeholder is set. With the helper, the name is passed in before the placeholder exists. So I'll compute the placeholder string once and use it for both the accessible name and setPlaceholderText, and the two stay the same. The order of setPlaceholderText and setCursorPosition doesn't matter. An empty value is also fine, since position 0 is just the end. I don't expect these fields to have editing signals that fire on the caret reset, because it happens before anything connects to them, but I'll check that no textEdited-style hook reacts to it.

For a test, I'll extend the existing ContactEditor test. Right after the editor is built, it should check that names->NameEdit(kNameLast)->cursorPosition() is 0, with a message saying a value shows its start and not its end. The check has to come before any Retype call, since retyping moves the caret.